The automation launch modes take a sample image and an output folder, but they check those arguments too little and too late. A sample that is a pipe, a device or an oversized file is not refused cleanly, and the smoke run starts against it anyway. An output path that names an existing regular file is not caught, so the demo delivery and audit runs fail somewhere deep inside. Every bad argument should end the launch with one clear usage line and the usage exit code, before any run starts or writes anything.

Today `sampleProblem` asks `QFileInfo` whether the sample exists, is a file and is readable. It says nothing about size, and its idea of a file is not the one the decoders use. `run` handles usage errors unevenly. `RunKind::usageError` prints its message inside the switch. The audit case checks the sample just before it calls `UIAuditRunner::run`. The smoke case computes the problem but still calls `UISmokeTest::run` on the sample, whatever it is. Nothing checks the output folder for `demoDelivery` or `uiAudit`, so a path that names a regular file only fails partway through a run.

I want one place that decides whether a request is a usage error, and I want `run` to consult it before its switch. I'll add `usageProblem(const LaunchRequest&)` next to `parse`. Once `RunKind::none` has returned -1, `run` asks `usageProblem`, prints any problem and finishes with `exitUsage`. The `none` and `usageError` cases left in the switch can then only return -1. Inside the switch, the audit case no longer needs its own sample check.

For the sample I'll use `SafeFileRead::check` with `codecs::kMaxImageFileBytes`, the same limit the decoders now read with through `SafeFileRead::readFile`. That way the launcher refuses exactly what the image reader would refuse, rather than keeping a second rule in `QFileInfo` terms. Its `Problem` values give a switch. `missing` keeps the "not found" line. `unreadable` keeps the "not readable" line and adds the reason. Every other problem, such as not a file or too large, is reported as "sample is <reason>". After a clean result I still call `access(R_OK)`, because a size-and-type check alone may not prove that this process can open the file. That catches a permission problem with the same "not readable" wording as before.

The smoke run is the awkward case. A missing or unreadable sample is a situation it is meant to exercise: it should still run and report its open failure, and the existing code keeps printing the problem after the run. So for `uiSmoke`, `usageProblem` refuses only through `sampleIsNoFile`, which is true when the problem is `notAFile` or `tooLarge`. Those are the samples no run should touch at all. Everything else still flows into `UISmokeTest::run` as before.

For the output folder, `outputProblem` calls `stat`. If `stat` fails, the folder is probably missing and the run creates it, so that is not a usage problem. If the path is a directory, it is fine too. Anything else that exists, such as a regular file or a device, is refused with "output is not a folder". Since `stat` follows links, a link to a folder passes. A `stat` failure for a reason other than a missing path also passes here and is left for the run to hit. `demoDelivery` checks only its output. `uiAudit` checks the sample first, then the output.

Tests should cover several cases. A FIFO or directory given as the audit sample ends at once with `exitUsage` and the "sample is …" line, without blocking. A sample over the image limit is refused the same way. An audit or delivery output path that is an existing regular file gives the "not a folder" line, and nothing is written. A missing output folder is still accepted. A smoke run on a missing sample still runs and reports its open failure. A smoke run on a FIFO is refused before it starts.